Today the video renderer has no real window. The window is only a remembered placement, fixed at 240 by 180, and the picture can only be read back through the frame probe. Clients that embed, show, move or full-screen the video see nothing. The renderer should own a real window, sized from the stream's native dimensions and owned by no other window. That window should paint the latest frame scaled from the source rectangle into the destination rectangle.

At present VideoWindowHost stores a Placement holding an OAHWND Owner, a style and a rectangle, and it keeps a second Saved placement for full-screen mode. The constructor takes only the renderer and hard-codes a 240 by 180 size. Handle() therefore cannot return a real window. I am giving the host an HWND Window created hidden on the constructing thread. The constructor takes width and height so the window starts at the native video size, falling back to 320 for a non-positive width and 240 for a non-positive height. The VideoRenderer constructor has to pass its width and height through. Handle() becomes a trivial inline cast of Window.

Placement::Owner becomes an HWND, because callers hand in an OAHWND that has to be range-checked and checked with IsWindow before use. I drop Saved and add an Apply helper to re-apply a placement. Painting happens only in Paint(), on the window's thread, in response to WM_PAINT. Invalidate() may be called from streaming threads and must never wait. The window procedure looks the host up in a locked map, so a host being destroyed on another thread cannot leave it with a dangling pointer. Destruction from a foreign thread falls back to posting WM_CLOSE. Tests should check painted colours against the bars, so the expected SMPTE values change to the full-intensity colours this GStreamer draws.